The batch-run header and several neighbouring sources don't match the project's automatic formatting style. Trailing comments are hand-aligned into columns, and empty function bodies are written as `{}`. Running the formatter over these files therefore produces noise unrelated to any real edit. The sources should already be in formatter-clean form, so later reviews show only meaningful changes.

In this header, the `BatchMode` and `BatchOutcome` enumerators carry trailing comments padded with extra spaces to line up in a column. The no-op default hooks on `BatchObserver` (`setControlsEnabled`, `setBusy`, `setTitle`, `imagesDone`, `albumTemplatesMissing`, `processPendingEvents`) are written with tight `{}` bodies. The style the project's formatter probably enforces puts a single space before a trailing comment and writes empty bodies as `{ }`. Every time someone formats the file, those lines churn.

I'll bring the file into that form by hand rather than loosen the formatter settings to tolerate column alignment. One consistent rule is easier to keep than an exception, and the same normalisation is needed in the other headers, tests and sources touched alongside. Nothing semantic moves here. The enumerator order stays the same, so their underlying values are unchanged. The virtual hooks keep their signatures and default behaviour, and `stopRequested` still returns false. The only risk is accidentally editing a comment's text, so I'll keep each comment word for word, including the menu-label strings like "&Scale Only". There is no behaviour to test in this header. What matters is that the project still builds and that a formatter check reports nothing left to change in these files.